Every segment crossing that the crossing finder reports begins by recomputing the tracker's angle at both ends of the bracket. The scan has already computed those angles. Each extra evaluation is costly, so refining a crossing should reuse the known endpoint angles and not compute them a second time.

FindCrossings walks forward in time and keeps `angle` at `t` and `nextAngle` at `next`. When the segment changes, it calls FindBoundary(tracker, boundary, t, next). FindBoundary then starts by evaluating g(a) and g(b), which calls Angle for the same two instants the scan just computed. That is two wasted Angle calls per crossing, before regula falsi even starts. I will pass the known angles in and compute fa and fb as Wrap180(angleA - boundary) and Wrap180(angleB - boundary). This is exactly what g would return, so the root finding itself does not change.

Caching inside Angle is another option, but it adds state for a case that the caller already handles. The only caller of FindBoundary that I know of is the loop in FindCrossings. I should still search for any other callers and update them to the new signature. A test should check that the crossing times stay the same, and ideally that the number of Angle evaluations per crossing drops by two.